When a name's existence check fails for a reason other than the name being missing, such as a loop of symbolic links, `PathInfo::fileExists()` reports the file as absent. The user then hears only "not found" and never the real cause. Such names should count as present, so that opening them reports the actual error.

Today `fileExists()` returns true only when `access(..., F_OK)` succeeds. Every failure therefore collapses to "absent", whatever errno says. A self-referencing symlink fails with its own error, ELOOP, yet the caller treats it exactly like a missing file. The same happens with other odd failures, such as I/O errors. I want only the genuine "not there" cases to mean absent: ENOENT and ENOTDIR, plus EACCES, since a name the user may not look at is fairly treated as missing. Any other errno should make the check return true and leave the open to report the precise cause. I'm keeping `access` rather than switching to `stat`. That choice is probably not important, and the errno filtering works the same with either. The change needs `<cerrno>`. errno has to be read right after `access` fails, and the short-circuit `||` guarantees that.

For the test, I'll add a symlink "loop.o" pointing to itself inside the test directory and expect `fileExists()` to be true. Existing expectations, like the bare "app.o" having no existing path, must still hold.